The editor has no way to open a prototypes window from the keyboard, and nothing verifies that such a window meets our accessibility rule. Pressing F5 should open the prototypes window. Every visible control in it should have a name, and that name should not just be its value. This matters for screen-reader users.

The accessibility test opens each window in turn. It presses F1 for the file tree, checks `Accessible::unnamed` on it, then shows the settings window and walks its four pages, adding to the `checked` count as it goes. The prototypes window is about to become reachable: the editor menu gets a "Prototypes..." entry on F5 that emits `prototypesRequested`. The shell probably answers that signal by showing `shell.prototypes`. Until the test covers it, a control in that window could lose its name and no test would fail.

I plan to extend the existing test rather than write a new one. Right after the F1 step, it presses F5 on the main window. It expects `Accessible::unnamed(a.shell.prototypes)` to return an empty list. It also adds the size of `visibleControls(a.shell.prototypes)` to `checked`, so the window's visible controls show up in the count. The test needs the header `ui/prototypeswindow.h`. I still need to confirm that the shell really shows the window when the F5 signal fires.